Several LAN bus test files each carry their own identical copy of a small helper that filters a LAN bus server log down to the frames the module received, dropping reply lines. Keep that filtering in one shared place so the copies cannot drift apart.

Today this test file defines framesOf in its anonymous namespace. It walks the log and keeps every line that does not start with "->", which drops the replies. The same function body appears verbatim in at least two other test files. If the log format ever changes, for example the reply prefix, every copy has to be found and edited, and missing one would quietly change what a test checks. I'll move the helper into a shared header beside LanbusServer.h, which I'm calling LanbusFrames.h, and include it where the local copies were.

The shared version has to keep the same semantics exactly: same name, same QStringList-in, QStringList-out signature, and the same literal "->" prefix test. That way the call sites don't change. A non-inline definition in a header would clash across translation units, so it should probably be inline or in an anonymous namespace. The existing tests that compare frame lists already pin the behaviour, so they must pass unchanged.